The tests scale simulated time by hard-coding the literal 0.1 in several places, among them the ServiceLink fixture setup and the SerialOverSocat test. Tuning the speed-up means finding and editing every copy, and copies can drift apart. The scale should be set once and shared by all of these tests.

Right now the `ServiceLink` fixture's `SetUp` calls `SetTimeScale(0.1)` before starting the unit simulator over TCP or the other transport. `SerialOverSocat.IdentifiesAndPolls` makes the same call before it resets `g_OffGuiCalls` and starts its own `UnitSimulatorThread`. The two literals only agree by coincidence. If someone speeds up or slows down the time base to deal with flakiness, they have to find every copy, and one may be missed. I will name the value once as a shared constant, `kTestTimeScale`, and have both call sites use it.

The constant probably belongs in a shared test header or near the top of this file, so that other test files that scale time can use it too. I will need to check whether other files still hard-code 0.1. Behaviour does not change as long as the constant stays at 0.1. Nothing new needs testing, but both parametrised transports and the socat test should still pass.